When a greyed texture is drawn at half size, its halved copy is made from the full-size grey image, and that decodes the whole base image again. The halved grey should come from the base's own halved copy, so a window drawing small grey sprites never needs the full image.

Today `Texture::grayScaled` builds the grey source with `TextureSource::onDemand` and a decoder that copies `base->pixels()` and greys each pixel. That source knows nothing of its base. When `halved()` is called on it, it takes the generic path and halves its own full-size pixels. So a half-size grey first needs the full grey image, and through it the full base image, even when the base's halved copy is already made.

I'll add a static `filtered(base, suffix, filter)` to the header. It records the base, the filter and the suffix in `State`. Its `halved()` then returns the same filter applied to `base->halved()`, not a halving of itself. This is only correct if the filter acts on each pixel alone and linearly in its colour, so that halving then filtering equals filtering then halving. The header comment has to say so. The grey look meets that rule, and `grayScaled` moves onto `filtered` with "#gray". The test should check that the grey half is 4 wide for an 8×8 box, that its first pixel is the grey of red (76, 76, 76, 255), and that the base decodes only once. The tree-images test should list "Blue#gray" among the shown images.